The fleet page end-to-end browser test only runs with boxes whose names are short and tidy, like "ZC-A". Real devices can report long location-style strings full of parentheses and underscores. The browser test should cover such a box so the page is known to cope with it.

Right now TheFleetPageInARealBrowser starts the bridge with two boxes, hidraw0 "ZC-A" and hidraw1 "ZC-B", on usb-0:1 and usb-0:2. It then waits for "connected to" and drives a real browser against the page the broker serves from ZENDROCAST_PAGE_DIR. Both names are plain alphanumerics with a dash. So nothing checks that the page handles a name with parentheses, underscores and extra length, as a Windows-style device path like "PCIROOT(0)_PCI(1400)_USBROOT(0)_USB(2)_USBMI(0)" has. Such a name could break element ids, selectors or layout.

I'm adding a third box, hidraw2 with that long name, on usb-0:3/input0, to the same StartBridge call. A separate test would repeat the costly broker restart and browser launch. The later checks in this test probably count or list boxes, so they may need to expect three entries and look for the long name. I'll look at them and fix them so the test pins down that the odd name shows up intact.